When the Hangul key toggles the input mode through the automation key commands, the focused control's mode changes, but the on-screen input panel still shows the layout for the previous mode. Whenever the panel is visible, its layout should change along with the mode, so that what it shows matches what typing will produce. Tests should check this, and the shared test fixture should let any test read back the keys that were pressed.

Right now `TypingTest` has its own `Keys()` helper. It walks the received `WM_KEYDOWN` messages and writes `VK_SHIFT` as '+' and every other key as its virtual-key character. `HangulKeySwitchesTheModeAfterTheKeysBeforeIt` uses it to check two things: "key a down" comes through as "A" before the switch, and `FocusedIsHangul()` is false afterwards. It never shows the panel, so it can't notice that the panel's layout stays behind. My guess is that the mode toggle updates the focused control's state without telling the panel to rebuild. I'll make the toggle refresh the panel whenever the panel is visible.

For the test, the panel needs to be shown first with `SipShowIM(SIPF_ON)`. Then, after "key hangul", the test checks that the panel offers a Latin key ("q"), since the mode has just left Hangul. Checking the layout will probably need a helper on `SipTest` that looks up a key on the panel. The keydown-string helper is useful outside typing tests too, so I'll move it into `SipTest` as `Pressed()` and make `TypingTest` a plain alias of `SipTest`. The ordering must hold: "A" still arrives under the old mode, before the switch. The key release ("key hangul up") must switch nothing, so the mode and probably the layout should stay as they are. The existing `TypeText` expectation ("+RKA +B\r") keeps the same string, now read through `Pressed()`.